When a window becomes active, it is never given the chance to realize its own palette. Applications that manage colour expect a query-new-palette notification as they gain activation, so that their colours display correctly in the foreground. Activation should send that notification, and it should behave correctly if the window changes state in response.

Right now activateWindow brings the window to the top with SetWindowPos and SWP_NOACTIVATE. It then re-checks that the handle still maps to a Window and that ws.active is still h, and after that it sends WM_NCACTIVATE and the rest of the activation messages. Nothing in the path asks the newly active window to realize a foreground palette. I will call sendQueryNewPalette(h) right after the z-order change, because the window should claim the palette before it paints its active frame. The helper probably lives in a colour-notifications header that I include here.

The application's handler can run arbitrary code. It might destroy the window or activate a different one. So I keep the same guard, windowOf(h) plus ws.active != h, both before and after the new call, instead of trusting the pointer w afterwards. Tests should pin down three things: WM_QUERYNEWPALETTE arrives before WM_NCACTIVATE, destroying the window inside the handler stops the rest of activation cleanly, and activating another window inside the handler stops it too.